Measurements from the controller are sometimes wrong or lost around the start of summer time. The controller's clock runs through the hour that local time skips, and readings stamped in that hour get distorted when they are stored. The archive should keep each DATUM exactly as the controller's clock reported it. Callers should also be told how many rows an archive append actually added, since rows already archived are skipped.

Today ArchiveRecord carries a QDateTime, and the DATUM text comes from datumText(QDateTime). That converts to local time before formatting. A local QDateTime cannot represent a wall-clock time inside the spring-forward gap, but the controller never skips that hour. So a reading stamped, say, 02:30 on that night cannot be kept as the controller gave it. I'll make ArchiveRecord::datum a QString holding the DATUM text as-is. I'll add a datumText(QDate, QTime) overload that formats date and time without touching any time zone. I'll also add isDatumText, which checks the exact 19-character "yyyy-MM-dd HH:mm:ss" shape and a valid date and time. The download code can then reject malformed records instead of archiving them.

A simpler fix would be to keep QDateTime and hope it survives the conversion, but the local zone decides the result, so the fix has to drop it. appendArchive should return the number of rows it added. With SkipExisting::Yes, a batch delivered twice must count only its new rows, so the caller's download report can say what was really archived. Every caller that builds ArchiveRecord or reads datum probably needs a look.

Tests should set TZ to a zone with summer time, archive a reading inside the skipped hour, and check that its DATUM text comes back unchanged. They should also confirm that a duplicated delivery reports only the new rows.